The About box gets its control positions from the wizard page class, just to convert template units into pixels. This ties an unrelated dialog to the page code. Both should keep the same layout grid, but the conversion should live somewhere both can reach without that dependency.

Right now WizardPage::Dlu turns template units into pixels: 1.5 px per unit across and 1.625 down, each value rounded with std::lround. The About dialog's Place helper calls WizardPage::Dlu, so it has to include wizard_page.h only for this arithmetic. I'll move the conversion into a free function, DluRect, in the shared frame-widgets source file. It sits next to AppIcon and ImagePath, and its header already declares other helpers. That means the header needs <QRect>, and the source needs <cmath> for std::lround.

I'd rather keep WizardPage::Dlu as a one-line forwarder than remove it. Page code probably calls it in many places, and forwarding leaves all of those untouched. The About box then calls DluRect directly and no longer includes wizard_page.h. The arithmetic and rounding stay identical, so every rectangle should come out the same. A test should check a few coordinates, including odd values where rounding matters, and confirm that DluRect and WizardPage::Dlu give the same results.